A file's tag from the listing filter holds only eight bits, one per search pass. That is enough for the four fixed types but not for one pass per further picture type plus extra extensions. Tags need room for every pass the search can run.

Right now a ListedEntry carries a std::uint8_t tag, and FileFilter returns std::uint8_t. The scan's MatchTypes sets bit t for each of the four ticked types (JPEG, BMP, GIF, other). I want a pass for every picture type and for further extensions too, so the pass count can go past eight. A wider type keeps the single-mask design of one bit per pass. A list of pass indices per file would cost more and would change every consumer. I'm widening to std::uint32_t, and the scan side asserts that the most passes fit in 32 bits.

The same type has to change everywhere it travels. That means the filter signature and ListedEntry::tag in this header, ListFolder's local tag, the NoFiles filter, and the scan's ListedFiles::tags and ScanEntry::types. The meaning of zero stays "drop the name", and a null filter still keeps everything with tag 1. A test should choose every picture type and check that one thread and eight find the same rows, matching the report.